When the tolerance of a TWindowTimer changes while it runs, the documented behaviour says nothing about whether the count starts again, unlike changes to the interval or handler. Changing the tolerance should restart the count too, and the class comment should say so, so that users can rely on it.

The header comment on TWindowTimer says that changing the interval or the handler starts the count again. It also says that a tolerance lets a tick wait for the loop to wake for something else. It is silent on what a change of tolerance does to a running timer. A tick already planned under the old tolerance could then keep its old slack, or the rhythm could drift, and a user has nothing to go on. I want the tolerance treated like the interval. A new tolerance restarts the count, so the next tick is planned fresh from the moment of the change.

The comment needs that clause, and I am reflowing the paragraph around it. The tolerance setter in the implementation still needs a look. It should restart the count the way the interval setter probably does, and only while the timer is enabled, has a handler and has an interval above 0. Setting the same tolerance again is an edge case to decide on. A test should check that after a tolerance change mid-interval the next tick comes one full interval after the change, not at the old deadline.